Every caller that registers or removes an object hook or a system hook has to cast a function pointer to void*. That is noisy, and the compiler cannot catch a callback with the wrong signature. Hooks should be passed as plain functions and be checked by type.

Today Object::AddHook and RemoveHook take a void*, and the hook table stores void* values. The destructor copies the DeleteHook entries into a vector of void* and reinterpret_casts each one back to DeleteHookFunction before calling it. The cast back is blind. If someone registers a function with the wrong signature, it compiles and then goes wrong when the hook is called. Most callers, including this BankStream test with NoteDeleted, repeat the reinterpret_cast, and the object tests wrap it in a helper, Fn. Casting function pointers to data pointers is also only conditionally supported in C++.

I will type the parameter and the table's value as Object::Hook. The delete loop can then call each entry directly, and the callers just pass the function name. Here that is NoteDeleted on both the owned and the kept bank. Equality in RemoveHook still works on typed pointers, so "only the first match" is unchanged. The System::AddHook and RemoveHook callers drop their casts as well; how System's signature is typed still needs a look. The object tests should compare (id, Hook) pairs so that the insertion order stays pinned.